Exporting the tree from the window can freeze the whole application. This happens when the chosen destination is a named pipe that no process is reading from: the save waits forever for a reader. The window should never hang this way. A pipe with no reader should be reported as an error in the usual warning, the way other write failures are. Text exports and Word exports should both behave like this.

Right now `_ecrire_fichier` does two different things depending on the content. For text it calls `ecrire_fichier(chemin, {octets}, &erreur)`. For Word it hands only the path to the `Redacteur`, and `generer_docx` then opens the target itself. Neither path tells the writer not to wait. So when the target is a FIFO with nobody reading it, the open blocks inside the GUI thread, and the `CurseurOccupe` cursor spins forever. `EcritureSure` does not yet wait-free fail for a pipe with no reader except with `Provisoire::NomTmp`; it needs a `sans_attendre_lecteur()` that fails at once with `AUCUN_LECTEUR`. The window could not set such an option anyway, because it doesn't own the writer.

So I'll have the window build the `EcritureSure`, call `sans_attendre_lecteur()`, and `ouvrir()` it before doing anything else. A failed open becomes the error, and that error then reaches the warning. The text branch writes into that writer and calls `valider()`. The `Redacteur` signature changes to take the open writer along with the path, which means adding a `generer_docx` overload that writes into a given writer. The path is still needed for the docx work itself. The command line keeps its current behaviour of waiting for a reader. That is why I'm not putting no-wait into `ecrire_fichier` or `generer_docx` by default. The header needs a forward declaration of `EcritureSure`, and the comment on `Redacteur` should explain the new contract.

Tests need to cover window-style writers, both text and Word, against every target kind. A pipe with no reader must fail quickly with `AUCUN_LECTEUR`. A pipe that has a reader must still receive the whole content. Regular files must still get their exact bytes, and no temporary files should be left behind.